The input pane holds rules that belong in the engine. The view evaluates typed hours itself and decides whether they go to the day or the week. It sums time parts to check the 100 % limit, and it judges whether a transfer between nested items is allowed. It also owns the refusal texts for transfers and for parts above 100 %. These rules should move to the hours ledger and the plan editor, so that the pane only reads the cell, calls the engine, asks the user the open questions and refreshes.

Right now CInputView::AcceptHours builds a CInputSumEvaluator, evaluates the typed text in Time mode, and passes the hours to CHoursLedger::inputHours. It uses showsWeek() to choose kWholeWeek or -1. timePartEntry sums plan.activityPartSum itself and compares it against 100 + CAppCore::kTolerance before it calls changeTimePart. The view also declares nestingRefusal and carries the seven transfer and limit messages, from kGiverIsReceiver to kAbove100. The same 100 % comparison lives inside CPlanEditor::changeTimePart, so the rule exists in two places and could drift.

I'll move the messages and nestingRefusal into CPlanEditor, next to kDivisionWarning. I'll add exceedsTotal and otherPartsSum, and have changeTimePart use exceedsTotal. I'll also add requestTimePart, recalculateTo100, transferPart and setReceivedPart, so the adjust-dialog flow calls the engine instead of touching items directly. The hours path becomes CHoursLedger::enterHours with the raw typed text. Whether the ledger still honours the view's week choice after the move needs a look. The header comment on CInputView should say the ledger and the editor own the rules.

There is one semantic catch. changeTimePart returns Done today even when the user declines the division warning. The view then treats a decline as a change. I'll add a Declined result so callers can tell the two apart, and check every caller of PartChange::Done. The Change Time Part command with m_commandFlag set must still always open the adjust dialog. transferPart takes at most all the giver has, via std::min(amount, given). It reports success only if the giver's part really ends up at the new value. Tests should pin down several things. A sum just within tolerance of 100 must be accepted. A declined warning must leave the parts unchanged and return Declined. Transfers between an item and its own division must be refused with the right message. A missing giver or receiver must produce its message. recalculateTo100 must skip scaling a division whose part is below tolerance.